A user package and its functions cannot be saved to a component stream or loaded back from one, while rules and fact sets now can. After a save and reload, a package's functions are lost: their names, comments and argument limits. Saving and reloading a package should bring back the same set of functions with the same settings. A standalone custom user function should also keep its name, comment, engine, argument counts, argument pattern and call handler. Functions that only a host's call handler can provide cannot be rebuilt and should be skipped. Malformed stream data should raise a stream error.

Right now `TUserPackage` and `TCustomUserFunction` declare nothing to the streaming system. A package's `Functions_` list only exists at run time, built by `CreateFunctions` and `OnCreateFunctions` or by the host. A package therefore comes back from a stream with whatever functions its constructor makes and nothing the user changed. Rules and fact sets are gaining `DeclareProperties` and `DefineProperties`, so packages and custom functions need the same treatment to round-trip with them.

For the package, the simple published properties are `Engine`, the `OnCreateFunctions` event and `Reset` with a default of false. The function list does not fit a published property, so I'll define a custom "PackageFunctions" property, written only when the package has functions. Each entry is a nested list holding the class name, function name, comment, max count and min count. `TIEInnerFunction` entries get skipped, because their work lives in a host call handler that can't be streamed.

Reading is the harder part. I can't just recreate every entry from its class name. A built-in class serves several functions, so the name alone doesn't tell me how to rebuild one. Instead, each stored entry first claims one of the package's own functions of the same class, by case-insensitive `SameText` on the class. A function with the stored name wins; otherwise the next unclaimed function of that class is used. Only when no own function matches do I look the class up with `platform::GetClass` and create it. It must inherit from `TIEUserFunction` and have a `Factory`; if not, I throw `EStreamError`. I also guard the case where `CreateInstance` returns something that isn't a function: I delete it and throw. Whatever `GetClass` does with an unknown name still needs a look. The claimed or created function then gets its name, comment and both counts, and is added back after `Functions_.Clear()`. Own functions that are never claimed drop out of the list. How that interacts with ownership through `IUserFunction` probably deserves a check.

I parse the whole stored list into a local vector before clearing anything, so a truncated or malformed list leaves the package untouched. `ReadInteger` yields an `int64_t` while the counts are `int32_t`, so each count is range-checked against `INT32_MIN` and `INT32_MAX` and raises an `EStreamError` rather than silently narrowing. Errors from class lookup or creation happen after `Clear`, so those paths need their own check for what state the package is left in.

For `TCustomUserFunction`, I declare `Comment`, `Engine`, `FunctionName`, `MaxArgumentCount` (default `TIEUserFunction::NoLimit`), `MinArgumentCount` (default 0), `ArgumentString` and the `OnCall` field. Order matters here. Setting a count rebuilds the argument pattern, so `ArgumentString` must come after both counts or a loaded pattern gets overwritten. I'll note that in the header next to the declaration. The header also needs forward declarations of `TFiler`, `TReader` and `TWriter`, an include of `platform/Properties.h`, and private `WriteFunctions` and `ReadFunctions` behind the static `DefineProperties`. The source file needs `platform/ComponentStream.h`.

Tests should cover several cases:
- A package whose built-in functions were renamed or had their comments and limits changed round-trips to the same names, comments and counts.
- Two functions of one built-in class keep their distinct identities.
- A registered custom function class is recreated from its name.
- Inner functions are absent from the written stream.
- An out-of-range count raises `EStreamError` and leaves the functions unchanged.
- A class that isn't a creatable function raises `EStreamError`.
- A custom function with a non-default argument pattern and non-default counts reloads with the pattern intact.